The editor class keeps its per-window GUI bookkeeping as loose members sitting right beside the audio and design state. That bookkeeping includes control indices like vslider_control, volume_text, note_text, plot_control and about_ok_button, the previous band of a pen stroke, and the rerun_pending flag. Because the two kinds of state are mixed together, it is hard to see which members belong only to the editor window and which belong to the processing. That state should be grouped into one clearly separate place. The tests should then reach it there, and the editor's behaviour must not change.

The tests today read the GUI bookkeeping straight off the plug-in object. Examples are e->previous after a stroke and e->vslider_control when fetching the fader. Other tests do the same with e->rerun_pending, e->volume_text, e->note_text and the about and knock panel indices. These members sit alongside target, target_level, vslider_pos, measured and corrected. Those are plug-in state, not window state. The grouping is the need, not a bug. I'm gathering the window-only fields into a member called ui, so each access becomes e->ui.something.

I'm keeping target, target_shape, target_level and vslider_pos where they are, because they describe the correction rather than the window. vslider_pos is checked against the parameter value, so it is plug-in state even though a slider shows it. previous and rerun_pending do move. They only matter while the editor is open, and grouping them with the control indices means they can be reset together with the window.

In the plot-stroke tests, the slider check now reads e->ui.vslider_control. The stroke test checks that e->ui.previous starts at 1000, becomes 40 when a left drag takes over from a right press, and becomes 0 for a point far left of the plot. The expected values stay exactly the same. Only the access path changes, which is the point: a pure move should leave every assertion passing untouched. The same renaming runs through the commands, layout and fader tests. Inside the editor, every read and write of these fields needs the new path too. The index-shift test with a calibration file compares ui.meter_control across two instances, so index assignment has to stay in the same order.